Every Python-facing entry point in the expression bindings guards itself against C++ exceptions: unary and reduction builders, min/max, and the getters on operator classes. Each body is wrapped by hand in a lambda-based guard. This is repetitive and nests the real logic one level deeper. It is also easy to forget when a new getter, slot or module function is added, and a forgotten guard lets an exception cross into CPython. I want exception translation applied in one uniform place, wherever a function is registered with Python, so that handlers contain only their own logic.

Today each handler that Python can call, such as unary_operand, reduction_index, commutative_terms, build_unary, build_reduction and build_min_max, returns guarded([&] { ... }). The guard comes from python/operator/guard.hpp and probably catches C++ exceptions and turns them into a Python error plus nullptr. The registrations then pass the bare function pointers to d.getter, d.slot, d.method or a PyMethodDef. So protection lives inside every body, and whether a handler is covered depends on the author remembering the wrapper.

The problem is not that any one handler is wrong. The pattern is scattered. In the subscript class, getitem, get_variable, get_subscripts, get_ndim, get_shape and len_at are all registered in one block. If any of them lacks the guard, nothing at the registration site reveals that. I would rather have the boundary enforced where a function becomes visible to Python. That is the one place every entry point must pass through.

So I am wrapping the pointer at registration with QL_ENTRY(&fn), which probably yields a function of the same signature that runs the original inside the exception guard. Then I strip the guarded lambda from the bodies. I prefer this to a decorator class or to keeping guarded inside and just auditing. The registration is already the choke point, and the wrapper keeps the signatures CPython expects. That matters because the casts to PyCFunction via void(*)(void), and the reinterpret_cast to void* for Py_mp_subscript, have to keep working on the wrapped pointer. QL_ENTRY therefore has to produce a real function pointer, not a capturing lambda. I still need to check its definition to confirm that holds for getters, for the mapping slot and for the fastcall signature.

I need to keep a few edge cases in mind. Early returns of nullptr after parse_fastcall or extract_index fails must still leave the Python error set. Removing the lambda does not change that, because those paths raise explicitly. The raise_error-then-prefix_argument_error sequence for a bad operand is unchanged. In build_min_max, the keyword rejection and the order of checks stay the same: every operand is extracted before contains_decision_var is tested, so a non-expression wins over an earlier decision variable. build_unary, build_reduction and build_min_max are helpers called from fn_abs, fn_sum and similar functions. They are not registered themselves, so they rely on the outer fn_* entry being wrapped. I must make sure every fn_* that reaches Python goes through QL_ENTRY, including prod_def and the remaining min/max defs.

Beyond these files, every other binding that includes guard.hpp and calls guarded should move the same way. Otherwise some handlers end up with both guards, or some registrations lose protection. Once nothing uses guarded directly, the header include can go. guard.hpp itself may still be where QL_ENTRY lives, so I should check before deleting anything. The QL_ENTRY macro must also be reachable from these files, probably through members.hpp or a header it pulls in.

For tests, I want to confirm that behaviour is unchanged at the Python level. Calling abs, ceil, log2 and ln with a decision variable should still raise ModelingError. Passing a non-expression should give an argument error that names "operand". min and max with a keyword argument should raise TypeError with the "got an unexpected keyword argument" message. sum and prod should reject a bad index. Reading operand, terms, index and condition, and subscripting or calling len_at, should work as before. Ideally I would also add one test that forces a C++ exception through a wrapped entry point and checks that it surfaces as a Python exception rather than aborting.